A new "buffer run" command-line command has to open the buffering screen on a chosen controller and abort a pending run. Today the screen always opens on the first controller, and the automatic end is private, so the command line can neither target a controller nor stop a run.

Right now BufferingScreen::open() always selects position 0. The private autoEnd() ends a run through endRunAutomatically, and only statusTick and completionTimerFired call it. A command-line abort needs both pieces. It must open on a given controller, and it must end whatever the polled status says without going through toggle(). Right after a toggle, before the first poll, the run state still reads 0, so toggle would start the run again instead of stopping it. So open gets a position that defaults to 0 and falls back to 0 when out of range. autoEnd becomes a public stop() that also refuses when offline, and the two timer paths call stop().

The test opens on controller 1 of {0, 1}. It checks that controller 0 gets no traffic, toggles, and confirms runState is still 0. Then it clears the log and checks that stop() sends only "WBR0" to controller 1 and that the monitor is no longer pending. main has addBufferCommands registered.